The receiver can now recover a message by combining its repetitions, but our test harness cannot see that. Reports carry no trace of which repetitions went into them, so the decode tool and the bench cannot say whether a message came through on its own or only through combining. They also cannot switch combining off to compare the two. We want per-report visibility of the repetitions used, matching by message and not only by frame, and a way to run the receiver with combining on or off. That lets us measure what combining actually gains.

Today a Report holds the frame, the sample counter at the packet that produced it, and the bit rate. ChannelDecoder is built from a rate, an integration gain and an optional packet size, and it reports whatever vchan hands to on_frame. Nothing records whether a frame was recovered from combined repetitions, and there is no way to choose combining. Frame-level matching with match() pairs each sent frame with a report. That is the wrong unit when one report stands for a message sent several times.

I'll add a combined field to Report: a bitmask with bit n−1 for repetition n, and 0 for a frame decoded alone. It defaults to 0, so the existing aggregate initialisers still compile. add_report gets a defaulted third argument, so Decoder's callers don't change. ChannelDecoder gets a combining flag that defaults to true and is passed to vchan_set_combining, and on_frame fills combined from vchan_get_frame_combined. A bool flag on the constructor is simpler than a separate setter, and it lets the bench build a with/without pair over the same stream.

For messages, I'll add MessageOutcome and MessageMatch, plus match_messages. It groups sent frames by message number, leaving out frames with no message. It then looks in the reports made after the message's first frame for its bytes. A message counts as received by combining only when every report that carries its bytes has nonzero combined. I'll also add repetitions_text, so the decode tool can print something like "1,3".

In match(), a combined report's freq and rssi are probably those of the strongest repetition, so I'll measure errors against the repetition of that message nearest in frequency. Tests should pin down the bitmask-to-text mapping, the "only by combining" rule, frames with message 0 being excluded, and reports before a message's first frame not being counted.